Several tests compare the displayed or embedded version against a hard-coded "1.1.0", including the splash screen's version line in the editor test. Every release bump means hunting these strings down, and a stale one fails or misleads. Version checks should follow the project's single declared version.

Today the editor test checks that the splash's second text line reads exactly "Version: 1.1.0". The headless platform test compares moduleFileVersion() against the same literal, and the Windows resource test compares fileVersionOf against it too. The product code probably already takes its version from the build. The tests are the part that drifts, so a version bump breaks them for no real reason or gets held up by them. I considered switching to a looser pattern, like any digits-dot-digits, but that would stop checking that the splash matches the real version. So I use the MARROWFOLD_PROJECT_VERSION macro and concatenate it after "Version: ", keeping the exact match.

Each affected test target needs that macro defined from the build's project version. I still need to check that the build system actually passes it to all of them. The bundle tests get the same treatment: the new lv2info check splits the macro into major, minor and micro parts and expects lv2:minorVersion and lv2:microVersion in the plug-in description to match. The regex_match on the macro also guards against a malformed version string.